The function names in the KNX tunnel and TP-UART code no longer match the names that appear in their log lines, so a log entry such as "thread_sock_reader - enter" cannot be traced to its code by name. The names should match what the logs print, with behaviour unchanged.

KnxNetIpTunnel's receive loop is a private member called reader, but it logs itself as "KnxNetIp(%s)::thread_sock_reader - enter". The TP-UART link has the same split: its reader logs as static_reader, and SendOnce logs "EIBD_UART::send". I want each function's name to be the one its log line prints. I am changing the names, not the messages, because the messages are what people already search for in the field. The tunnel's method becomes thread_sock_reader. That means changing the declaration in the class header and the member pointer handed to std::thread in socket_open. Because the method is private, nothing outside the class should call it, but a quick search for other uses is still worth doing.

The UART link gets the matching renames at the same time: static_reader, and send for the single try. The retrying entry point needs a new name, SendFrame, so it does not clash with the lowercase send. The lock members in the link and the daemon are renamed along with them. Callers of Send, including the simulator tests, have to switch to SendFrame. No logic changes, so the existing tests should pass unchanged apart from those call sites. They already check the "EIBD_UART::send - serial port not open" text, which stays the same.